The main window gives no way to jump to a unit by typing its name. Users have to browse groups to find it. I want a "Find Unit..." command with Ctrl+F in the Edit menu. Typing a unit, or a value and a unit such as "2 1/2 in", should open the matching group with that unit and value already filled in.

Today the menu-layout test expects the Edit menu to hold five actions: the Units submenu at position 1, the Factors submenu at 2, a separator at 3, and command 3009 at 4. Command 3009 carries the text "Update &Exchange Rates...". I am adding the find command in CMainFrame::BuildMenus, right after the separator and before the rates command. That way it sits with the other Edit commands and keeps the conventional Ctrl+F. It takes 3009, and the rates command moves to 3010. The renumbering probably lives in the command id header. I still need to check anything that refers to the rates id by number, such as a toolbar or stored shortcuts.

The test has to follow the new layout. It should expect six actions, with 3009 at position 4 and 3010 at position 5. It should also check that 3010 still reads "Update &Exchange Rates...". That pins down both the order and the renumbering. The find behaviour itself, including parsing values and opening the right dialog, belongs in its own test rather than this menu test.